When the PNG writer refuses something, such as a pixel index beyond the palette, an oversized chunk, an unsupported colour type and depth, a wrong palette size, a missing palette or a bad tEXt keyword, it throws an error whose only content is an English sentence built on the spot. Callers, the interface and tests cannot tell which problem happened or read its numbers without parsing that text, and the wording cannot be kept in one place or translated. Each refusal should carry what kind of problem it is and its values, and the message text should stay the same.

Today each check in the writer builds its own sentence, most with std::to_string, and throws RefusedError. CheckIndices names the pixel's x and y, the offending index and the palette size. WritePngChunk names the four-letter chunk and its byte count. The PngWriter constructor lists colour type, bit depth, width and height. Palette has two refusals: one for a non-palette image, and one for a count outside 1 to the limit given by the bit depth. ImageData refuses a palette image with no palette, and Text refuses a bad keyword. The facts sit only inside prose, so nothing downstream can tell which refusal it got.

The PNG reader, the parallel deflate code and the graphics renderers are moving to a structured problem: a kind enum plus a few named fields, thrown through one function. For this file I want every refusal to do the same. Each one fills a PngProblem with its own kind and values and hands it to ThrowPngProblem. Formatting then happens in one place, per kind. I could keep the strings and add a kind code beside them, but that leaves the wording spread across files and keeps two sources that can drift apart. A separate exception type for each refusal would multiply classes for what is really data. The shared record is what the other files already use, so I follow it.

The field mapping needs care because the fields are shared across kinds. For IndexBeyondPalette I use x, y, value for the index and size for the palette size. ChunkTooLong puts the chunk name in text and the byte count in size. NotWritable puts the colour type in value, the bit depth in depth, and fills width and height. PaletteSize uses size for the count and limit for the most allowed. NotAKeyword puts the keyword in text; since it comes in as a string_view, it has to be copied into a string. PaletteNotTaken and PaletteMissing carry nothing but the kind, so brace-initialising with the kind alone is enough. The index is a uint8_t and the sizes are size_t, so the field types must hold them without narrowing.

The writer has no file name to give, unlike the reader, which passes name as the second member. The formatter probably has to cope with an empty name and still start the message the way "PNG picture:" and "PNG chunk XXXX:" do now, rather than printing a stray colon. I also need to check that ThrowPngProblem maps each of these writer kinds to RefusedError, as today. The reader's kinds in the same enum used FileError and DrovakError, so the mapping is per kind and easy to get wrong.

Besides this file, the header needs the writer's kinds: IndexBeyondPalette, ChunkTooLong, NotWritable, PaletteNotTaken, PaletteSize, PaletteMissing and NotAKeyword. Whatever turns a problem into text must reproduce each current sentence. The include goes next to the other png headers. The header probably also needs the fields used here (x, y, value, depth, text), since the reader's lines don't use all of them.

Tests should trigger each refusal and pin three things: the kind, the field values, such as the exact x, y and index for a bad pixel, and the count and limit for a palette of zero or too many colours, and the rendered message, which should match today's wording character for character. They should also check that the exception is still RefusedError, so existing catch sites keep working. A keyword containing a quote or a high byte should come through unchanged in text.